When a launch target is opened locally on Linux, a relative name that begins with "-" is turned into a path only if such a file exists. Otherwise it reaches the opener or program as if it were an option. Targets, parameters or folders holding hidden or control characters, such as a right-to-left override or an escape, are also passed on as they are. The opener should receive exactly what the user sees, or nothing at all.

Today LinuxShell::Open copies the file into target and, if no such file exists, retries with trailing blanks trimmed. Only in the opener branch does it prefix "./" to a name starting with "-", and only when Exists(target) holds. So "-x" or "--help" with no file behind it becomes a bare option to the opener. The opener accepts no "--" and rejects every argument beginning with "-", so prefixing is the only fix. I'll prefix "./" before the existence and trim check, whatever is on disk. Moving it earlier also covers the program branch. The trim logic still works on "./name ".

The hidden-character check belongs in the shared LaunchTarget helper that the launcher, DDE, DevTools and main-window callers will also use. Open runs it over file, parameters and directory as a local-file check and returns {false, EINVAL, refusal} before anything starts. Callers are meant to check earlier and warn the user, so this is a backstop that stays silent. Tests should show that "-rf", "-x" and "--help" reach the opener as "./" plus the name when no file exists. They should also show that a name with a bidi override, or a mailto with an escape, is refused and never reaches the opener or the tool.